Building the model tree and listing a model's units block the units window, and with large data the user cannot tell whether it is working or cancel it. The user also has no way to reload the tree without restarting. Wanted: the window stays responsive during that work, the status bar shows progress with a way to cancel, and F5 or a "Refresh" entry in the tree menu reloads the data. F5 should work wherever focus is in the window.

Right now FrmUnits builds the tree and lists units synchronously. The status bar holds only the sb1_ panels, and the tree menu ends with the checkable "Display only models with units in stock" action. Other parts of this work move tree building and listing onto a BackgroundWork owned by the window. Those parts also add a WorkStatus widget that shows a busy bar, the progress text and a Cancel button. It appears only after a delay and only if the work is still busy. So in this file I construct WorkStatus against *work_ and add it as a permanent status-bar widget. That keeps it at the right edge, apart from the sb1_ panels with their stretch factors, instead of being pushed aside by them.

For refresh I add a separator and a "Refresh" action named "refresh" with an F5 shortcut. The action lives in the tree's context menu, so I also add it to the window itself. That way F5 fires no matter which child has focus, not only when the menu could open. connectEvents hooks it to the refresh slot. Tests should find it by object name, check that F5 triggers it from any focused widget, and check that the status widget stays hidden for quick work.